A node whose old parent still lists it after a Child set can end up in a reference cycle. If x is put into b's child list while a keeps its stale entry for x, placing a below x (through SetParent or a Child set on x) is accepted today. Then a and x hold each other and neither is ever freed. Such placements, including ones through a grandchild, should be refused with the usual "cannot be placed below itself or its descendant" error. Placements that close no cycle should still work.

Today, apart from a negative index, `TBranch_I::SetChild` only refuses x when `IsSelfOrBelow(x)` is true, and that check probably follows parent links. A Child set deliberately leaves the old parent's entry in place; an existing test, ChildSetKeepsTheOldParentsEntryAndBothListsCope, relies on that. Once x's parent is b, a is no longer among x's ancestors by parent link, even though a's child list still holds x. So putting a below x passes the check and closes a cycle of strong references.

I want to keep allowing stale entries and instead ask the question that matters: does the node being placed hold this branch through any child list? That means its own list or any descendant's list, stale entries included. I'll add `IsHeldBy` to `TBranch_I`. It walks child lists from the node using an explicit stack, which avoids deep recursion. It keeps a seen-set because stale entries let one node sit in several lists. It skips nil children and nodes that are not branches. `SetChild` refuses when either the existing check or the new one hits, and it keeps the same message. The SetParent path in `TNode_D` needs the same refusal with its own prefix, so I still need to look at how it reaches the branch.

The test should build a, b and x, move x under b by a Child set, and then check that SetParent(a, x) leaves a without a parent, logs the exact SetParent error, and leaves x childless. A direct Child set of a into x should log the SetChild error. Going through a grandchild g should also be refused. b should be refused below g while its entry holds x, and accepted once that entry holds a fresh node. The fixture's block check would catch any cycle that slips through.